When the list holds a million certificates, the certificate editor's record number display can't show two seven-digit numbers whole. Text like "1000000 (1000000)" gets cut off, sits over the year field or the sealed panel, or uses a different font from the rest of the window. The display should show both numbers in full, in the window's font, in the space between the year field and the sealed panel.

The existing test listEntriesStayWholeWithSevenDigits already checks that the list keeps seven-digit entries whole and the current row visible. It says nothing about the record number display beside the list. That display probably has a fixed or font-derived width sized for shorter numbers, or it may carry its own font. In either case "1000000 (1000000)" doesn't fit inside its contents rect. I want the editor to size the display from the window font's metrics for the widest text it can hold, and to lay it out between YearField and SealedPanel so it doesn't overlap either one. That's better than shrinking the font or eliding the text, because the number has to stay readable.

The test also needs an accessor on the editor, RecordNumberDisplay, that returns the QLabel. YearField and SealedPanel probably exist already, but I should confirm. The test should pin down several things: the exact text, that the label's font equals editor.font(), and that the horizontalAdvance of the text is no wider than contentsRect().width(). It should also check that the label's left edge is strictly right of the year field's right edge, and that its right edge is strictly left of the panel's left edge.